Alt key combinations currently reach the game as a system key-down and nothing else. Windows would also deliver a system character message for them. Alt+letter, Alt+Shift+letter, Alt+Enter and Alt+digit should produce that character, carrying the Alt context, so menu accelerators and Alt-based shortcuts (such as a developer-keys switch) behave as they do on Windows. Alt+F4 and Ctrl+Alt combinations should still type nothing. The text the video system sends for an Alt combination must not also arrive as an ordinary character. The next plain key's text still should.

Right now the key translation turns an SDL key event with Alt held into WM_SYSKEYDOWN with the Alt-down flag, and it deliberately types nothing. The existing test case is even named "alt+letter types nothing". Unmodified keys and Ctrl combinations already produce WM_CHAR where Windows would, and Ctrl+digit yields only WM_KEYDOWN. So the Alt path is the gap. Windows code that watches for WM_SYSCHAR, the usual place to catch Alt accelerators, never sees anything. Part of the feature is a developer-keys switch with a confirmation sound, and it probably relies on this.

The natural shape is to make the Alt path mirror the Ctrl path: after WM_SYSKEYDOWN, emit WM_SYSCHAR with the character the key would type and the same kAltDown flags. The character follows the shift state, so Alt+x gives 'x' and RAlt+LShift+r gives 'R'. Enter gives 13, and digits give their ASCII code. Keys that type nothing without Alt, such as F4, must still emit nothing beyond the key-down. When Ctrl is held as well, I emit no character. On Windows that combination is often AltGr or a shortcut, and guessing a character there is worse than staying quiet.

The tricky part is SDL_TEXTINPUT. The video system may send an "r" text event right after Alt+r. The text path turns text into WM_CHAR bytes in CP1252, so without care the same keystroke would produce both WM_SYSCHAR and WM_CHAR. The translator therefore has to remember that the last key-down was an Alt combination that typed a system character and drop the text event that follows it. That memory has to clear on the next key-down. Otherwise, after Alt is released, a plain "r" would lose its text. Deriving the character from the keysym rather than waiting for the text event keeps Alt+Enter and platforms that send no text for Alt consistent.

Tests should pin each case in the key table: alt+letter, alt+shift+letter, alt+enter, alt+digit, alt+F4 with nothing typed, and ctrl+alt with nothing typed. A sequence test should also confirm the Alt key-up records. The letter release comes out as WM_SYSKEYUP with the context bit (1 << 29), the Alt release as WM_SYSKEYUP for VK_MENU, and the following plain r still produces WM_KEYDOWN and WM_CHAR.